When the word list is refreshed after a word is answered and its entry deleted, the list should not lose its place. It should keep the scroll position and stay on the selected word when that word still exists. When the selected word itself is gone, nothing should be selected, not a neighbour. A refresh must never act as if the user clicked an entry. The listing must also leave out links that lead to fifos or other special files, because reading one of those hangs the program. With folders of around 100000 entries, the refresh after an answer has to stay quick.

The listing test today builds one fixed folder: an entry "b", a hand-made file with spaces in its name, a leftover hidden temporary and a subfolder. It then compares what FileListBox::listFolder returns. Nothing covers links, fifos or the sort order, and no test covers what refresh() does to the selection. The list is being reworked so that refresh() re-reads the folder and applies the differences as removed and inserted rows, which keeps the view's scroll position. The old QStringListModel is probably being replaced with a whole new set of names on every refresh. The tests need to pin down the new behaviour before I trust it.

For the listing itself, the new folder reader keeps QDir::Files without Hidden or System, and it also checks that each entry's fileInfo() is a plain file. The reason is that QDir::Files still lets through a link to a special file, and a link to a fifo would block the first read of its meaning. I want one data-driven test instead of several near-copies. Each row describes things to make as "kind:name" strings, with "link:name>target" for symlinks, plus the expected list. The first row is the existing case. The Unix-only row makes a file, a link to it, a broken link, a folder, a link to that folder, a fifo made with mkfifo, a link to the fifo and a hidden link. Only "linked" and "word" should appear, which shows that a link counts as what it leads to. The fifo branch needs sys/stat.h under Q_OS_UNIX.

The third row fixes the order: lower-cased code order, with names that are equal that way kept in code order. So "Ab", "aB" and "ab" come out in that sequence, "_x" sorts before the letters, and "Zed" falls after "ta". U+017F (long s) is not folded to "s", so it sorts after the ASCII names and before the Chinese one. This catches any switch to locale collation or case folding that would move these names.

The refresh test is the main one. It starts with a, b, c and d and selects position 2, which is "c". It then deletes "a" and writes "e" and refreshes, which shifts rows on both sides of the selection. The selected name must still be "c", and "e" must be at row 3. Deleting "c" itself must leave selectedName() empty with three rows left.

Then I stress the row diffing. One pass adds twenty names at even numbers in a single block. The next pass adds odd ones, so each new name lands between two existing ones. In each pass "d" is deleted and written again before the refresh, so a name that went away and came back must not be duplicated or dropped. After each refresh, the names shown row by row must equal listFolder of the same folder, which checks the model against the plain listing rather than against a hand-written list. The end count is 43: b, d and e plus forty "w" names.

A QSignalSpy on entryClicked, attached after the initial select(), must record zero emissions across all of this. A refresh that restores the selection must not look like a click, or the window would treat it as the user picking a word. The benchmark for the right-answer path, delete, refresh and count at 100000 against 3600 entries, needs a look to confirm it uses the same public calls these tests pin.